On Windows, `vxpack create` falls over when a folder or file path holds characters outside the ANSI code page. Examples are Chinese folder names on a Western system, or emoji anywhere. Paths get mangled or refused, and messages naming them come out garbled in the console. The tool should accept such input and output folders, read every file beneath them, and name them correctly in warnings, errors, the help text and the closing summary. People keep packages in folders named in their own language, and a packer that cannot open them is not usable there.

Today the create command moves freely between `std::string` and `fs::path`. `inputDir` and `outputDir` are built straight from the positional argument strings. Each discovered file's path becomes `item.path().string()` before it goes into `PackInput`. Every message that names an `fs::path` uses `.string()`, including `shown`, the dangling-link refusal, the "not a folder" error, the output-inside-input problem, the missing setup.exe warning and the staging failure. Help and the "packed %u files" summary go out through `std::fputs` and `std::fprintf`. On Windows the narrow side of `fs::path` is the ANSI code page. Building a path from a UTF-8 string therefore misreads it, and `.string()` on a path with characters that page lacks either throws or substitutes. The raw UTF-8 bytes written to a console are also shown as mojibake.

The program entry point is being changed to take arguments from the wide command line as UTF-8 and to set the file layer's path encoding to UTF-8. From then on every string in the tool is UTF-8, so this file has to stop letting the standard library guess. I convert in both directions explicitly. A UTF-8 string becomes a path through `PathOf`, and a path becomes a UTF-8 string through `Utf8Of`. That covers the two positional folders, the `is_directory` probe in `checkExtra`, the path handed to `File::OpenForReading` via `PackInput`, the symlink target in the refusal, and every path spliced into a message.

I could instead construct paths with `fs::u8path`, or with `std::u8string` under C++20, and call `u8string()` to get them back. But that scatters `char8_t` juggling across every call site, and `u8path` is deprecated. It also duplicates what the shared helpers already do for the staging code and the package locator, which go through the same two helpers. Keeping one pair of helpers keeps each platform's decision in one place; on POSIX they are probably plain pass-throughs. For the console I route help, the summary and other output through the printing helpers in a console-output header rather than `fputs` and `fprintf`. A console on Windows needs wide or UTF-8-aware writes to show the text as written. The format strings and arguments stay as they are, so the wording of the summary does not change.

Edge cases follow. The CP936 check on entry names and `offendingCharacter` already work on UTF-8 names, and that stays as it is. A file whose name CP936 cannot hold is still refused, but its path is now read correctly and the refusal shows the real character. `isInside` compares paths, so it sees genuine Unicode paths now instead of lossy conversions. `read_symlink` with an error code may return an empty path; `Utf8Of` must cope with that and give an empty string. `createStaged` receives its temporary name from `StagedOutput::temporaryFor`, which now returns UTF-8, so the `File::CreateNew` call is consistent with the new path encoding.

Other places need the same treatment, and some are already in hand. These include the extract command's `fs::exists`, `create_directories` and `fs::remove` calls, the package locator's `is_directory` and `is_regular_file`, staged output's temporary names and commit scan, and the top-level error printing. Any remaining `.string()` or `fputs`/`fprintf` elsewhere in the tool still needs a look. The include of the console output header must be added here.

A test should run create on Windows with an input folder, a file inside it and an output folder whose names contain characters outside the ANSI code page. It should check that the package is written, and that an extract round trip reproduces the bytes. It should also check that a missing input folder with such a name produces an error naming it exactly. Another case should cover a non-CP936 file name, with the refusal showing the true character. The help text and summary line should match their current text byte for byte on both platforms.